Uploading a large file to Box keeps each whole part in memory and shares it around by pointer. With big parts and files over 4 GiB, memory use grows with part size. A part should be just a position and a length, with its bytes read from the file only when needed, in bounded pieces, so memory stays small.

Today `CreateChunkData` returns a `std::shared_ptr` to a `ChunkDataType`, and `GetPartDigestHeader` takes that pointer. The chunk probably owns the part's bytes, read in one go. The short-read test shows this: its error names a single read of 8388608 bytes at offset 16777216. I want `ChunkDataType` to be a plain value holding only `Offset` and `Size`. The `ChunkSource` then hashes the part and supplies its body on demand, reading the file in 1048576-byte blocks. `GetPartDigestHeader` takes the chunk together with that hash and body. I could keep the shared pointer and just drop the buffer, but a small copyable value is simpler and makes the ownership question go away.

The edge cases stay the same. The last part of a file past 4 GiB must still get offset 1 << 32 and size 5, so offsets stay 64-bit all the way through the reads. A file that shrinks mid-upload must still fail before a short part is sent. Its message now names the 1048576-byte block at offset 16777216, and there are still exactly two PUTs. Every other caller of `CreateChunkData` and `GetPartDigestHeader` needs updating, and the tests should pin down these offsets, sizes and the error text.